The benchmark programs that time full suite runs (receiver, generator, fixture and chamber) each carry their own copy of the same timing loop. Each copy resets the simulated bench, builds a SuiteRun, picks a test, runs it, reports failure and counts points, and each repeats the same registration settings. The copies have already drifted: only the fixture one copes with a test that cannot be found. I want one shared way to time and register a suite run. Each program should state only what makes its cases different, so that fixes and settings land in one place.

Today the receiver file's fullRun pauses timing and resets vtsim::SimBench. For the MZ860B and MZ860BOptIF kinds, it reloads the built-in bench with the first MZ set to type 3. It then builds a SuiteRun, takes run.test(className), resumes timing and runs the test. If the run does not finish or does not pass, it calls SkipWithError; otherwise it records the "points" counter. The generator, fixture and chamber files repeat this loop almost line for line. The only differences are a bench tweak before the run, a different way of picking the test, or some setup on the run before timing resumes. Registration is also repeated everywhere: Iterations(1), Repetitions(3), milliseconds, real time.

I'll move the loop into SuiteRunApplication as timeSuiteRun, with three optional hooks in SuiteRunSteps. prepareBench runs after the reset. pickTest overrides the lookup by class name. beforeRun gets the SuiteRun before timing resumes. registerSuiteRun will hold the registration settings. In this file the MZ860 reload becomes plugInMz860, and I set it as prepareBench only for the two MZ860 kinds. I add the json include, since that helper now lives here. I considered a single function with flags per case, but the four programs differ in kind, not in degree, so callbacks fit better.

One catch is the program name. Registration runs before main, so the application can't be made then. registerSuiteRun stores the name and timeSuiteRun uses it on the first run. The shared loop also takes over the fixture file's nullptr guard, so every program gets it. A check should confirm that each case still reports "points", that the MZ860 cases still see a type-3 MZ, and that a missing test skips the case instead of crashing.